Locking across the app, the calendar store and the display uses plain standard mutexes, so nothing checks which fields a mutex guards or which functions expect it held. The compiler should be able to verify those rules, so lock mistakes get caught before they become races.

In Store::Sync I copy the calendar list with Calendars(), do the network fetches without the lock so the screens keep working, and then take mu with std::lock_guard to store LastSync and Sources and call reparseLocked(). The rest of the code moves to absl::Mutex with guarded-by and requires-held annotations, and absl::MutexLock is that type's own scoped lock. So here I take the lock with absl::MutexLock, passing &mu. That also needs the store's mu declared as absl::Mutex in its header, which I still have to confirm.

I also rename the local from calendars to linked, probably to avoid confusion with the Calendars() accessor. Behaviour should stay the same: one snapshot, unlocked fetching, one locked commit. The test to pin down is that a Sync running next to readers such as Events() stays correct under a thread-sanitizer build. It should also build cleanly with thread-safety analysis enabled.